The filter fuzzer checks that a price cell's digits are plain and its value finite. It never checks that the value is the number those digits give. Amounts read from different cells could therefore compare unequal in the filter or the summary, for example "$0.29" against "0.29". The plain price-text reader the tables use to sort and filter also goes unfuzzed. The fuzzer should cover it too, and should check that reading with or without the digits gives the same amount, currency and range.

Today CheckPrice asserts only that a read price is finite and non-negative, and that its digits form a plain number such as "1234.50". Amount parsing now lives in one shared reader, ReadPriceText in web/number_text.h. PriceRead is simply that reader's PriceText. So one invariant is worth pinning down: price.digits.toDouble() must equal price.value exactly. If the value were built up some other way, say by accumulating digit by digit, rounding could differ from the digits. Then "0.29" in one cell and "$0.29" in another would fail an exact comparison in the filter. The unit tests now compare values with == for this reason. I add the same check to CheckPrice, which covers ReadPrice and AmountInText.

I also fuzz ReadPriceText on the cell text directly. Its digits are given unless the second argument turns them off. When the read succeeds, the digits must be plain and must round-trip to the value. A second read with the digits turned off must also succeed, and it must give the same value, high end, currency and range flag. For the plain reader I deliberately do not require the value to be finite. An overlong run of nines legitimately reads as infinity, and the amounts unit test pins that case. I update the file's header comment to say what is now checked.